Several benchmark programs each carry their own copy of the same median helper, and two carry identical copies of a class that saves and restores a workbook the driver writes back between runs. The duplication should go, with one shared definition used by every bench.

Today Median, which sorts a copy of the values and takes the element at size/2, is written out in at least five bench files inside their anonymous namespaces. Two of them also define an identical Pristine class. It copies the workbook to a ".orig" file on construction and, on restore, removes the workbook and copies the saved file back. The copies can drift apart, and each file has to include algorithm for itself. The child-run helper file is already shared by the benches, so I put both definitions there. The header gets the declarations and the class with inline ok(), and the source gets the bodies and includes algorithm.

One bench has its own struct Pristine that saves a whole folder. Including the shared header would clash with it, so I rename it PristineFolder along with its uses. The benches that only used Median now include benchchild.h. Median on an empty vector would index out of range, and that stays as before. The build itself is the test: every bench must compile and link with a single definition of each, and run timings should not change.